Every projection source file carries its own private copy of the same one-line clamp helper in its anonymous namespace. This covers Eckert IV, Eckert VI, Mollweide, Gall, Mercator, cylindrical equal-area, transverse Mercator, Robinson, and possibly others. The copies are identical, but any fix or behaviour change has to be made in each file separately, and they can drift apart. I want one shared clamp that all projections use, with identical results.

Today the Eckert IV file defines a local Clamp(v, low, high) that returns low if v is below it, high if v is above it, and v otherwise. It uses this in three places. Two are in EckertIVInverse: they keep the asin arguments for theta and phi inside [-1, 1], so rounding just past the edge cannot produce a NaN. The third is in EckertIVScale, where it pins the latitude to [-90, 90] before the pole test. The other projection files hold byte-identical copies. The cleanest fix is to remove every local copy and call a single ProjClamp that the projection support code provides next to ProjUnitsToMetres and ProjRadiansToDegrees. I would rather do that than keep a per-file helper under a shared name. I also prefer it to std::clamp, because ProjClamp keeps the same argument order and the same comparison logic.

The shared version has to behave exactly like the old one, or results will change. For NaN input, both comparisons are false, so the old helper returns v unchanged. With reversed bounds it checks low first. I still need to check that the shared declaration is visible in each file through an existing header, or add the include. A test should show unchanged inverse output near the poles, where the asin argument can round past ±1. It should also show that EckertIVScale still returns kSingular at a latitude of exactly ±90 and at latitudes beyond it.